The test media generator can't yet produce two kinds of media that the new player tests need. One is an MP4 laid out for web playback, which can start playing before the whole file arrives. The other is a very long HLS VOD playlist, which libVLC is slow to stop. Without them, tests can't check that a stream stalling partway fails after the bound, or that quitting stays prompt while a stream is busy.

Today the generator's clip request covers size, seconds, audio, pattern, codec, container and colour tag. ffmpeg writes MP4s with the index at the end, so a player fed half the file over HTTP can't decode anything, and a test that cuts the server off halfway can't tell "stalled mid-play" from "never started". I'm adding a boolean to the request that appends the faststart movflags. It also has to become part of the cached file name, or a request with it set would get back an earlier file made without it.

For the slow-to-stop case I'd rather not encode a huge new stream. I'll reuse the segments from the existing HLS playlist and write a VOD playlist that names the first segment `times` times, with 1 s EXTINF entries and an ENDLIST tag. It should return empty if the base playlist fails. The tests should pin down the halfway-cut and close cases as errors, a fully sent file as not an error, and quitting within the bound.